Chapter files are sorted into "Unicode, convert to the system encoding" or "leave as GBK" only by looking at the whole file at once. The check for a byte-order mark and the UTF-8 validation are separate steps over one complete buffer, and the UTF-8 check keeps none of the bytes it has seen. Code that reads a chapter in pieces therefore cannot decide as it goes. It must gather everything and check afterwards. I want a chapter fed piece by piece to give the same verdict and the same converted text as the whole-file path. Reading should also be able to stop as soon as the file proves not to be Unicode.

Today `unicodeChapterAsGbk` first asks `markedEncoding` whether the file starts with a byte-order mark. If it does, it decodes the rest with `decodedAsGbk`. If not, it runs a `Utf8Check` over the whole file and converts only when the bytes are valid UTF-8 and at least one has the high bit set. `Utf8Check::feed` does accept pieces, and its decoder keeps state between them. But it never looks for a mark and never keeps the bytes, so a caller reading in chunks would still need the whole file again to produce text.

I'll replace it with one object that gathers the whole decision. On the first non-empty piece it looks for a mark, since that is when `bytes_` is still empty. Without a mark it keeps the stateful UTF-8 decoder running and records whether any byte goes beyond ASCII. On the first error it marks the chapter as GBK, drops the buffer and returns false, so the caller can stop early. Every later feed returns false at once. `asSystemText` skips the mark's length and decodes with the marked encoding, or with UTF-8 when there is no mark. It returns nothing for GBK or pure-ASCII input, as before. I'm not keeping a separate `decodedAsGbk` helper, because only one place decodes now. `unicodeChapterAsGbk` becomes a single feed of the whole file, so its behaviour should not change.

Some edge cases need care. The mark is only looked for in the first non-empty piece, so a first piece shorter than the mark would miss it; callers should probably feed at least a few bytes first. A multi-byte character split across two pieces must not count as an error. I also need to check whether a truncated sequence at the very end is reported at all, since the decoder may just hold it as pending state. Tests should cover these cases:
- marked UTF-8 and UTF-16 input;
- unmarked UTF-8 split in the middle of a character;
- invalid bytes in a later piece, giving false and then nothing;
- ASCII-only input giving nothing;
- a whole-file call matching a chunked feed.